The FTDI test fixture only lives inside this one test file. That covers the sample FT232R adapter, its stable link paths, and the helper that keeps the device namespace at its default root. Other test files that want to exercise the same adapter cannot reuse it, so they would have to copy it. The monitor test also hardcodes the adapter's sysfs path as a literal string when unplugging it. The fixture should be shared across the serial-port tests, and the unplug should name the adapter's syspath from the same shared definition so the two cannot drift apart.

Right now this test file defines several things locally. DefaultNamespace unsets FLASHKIT_DEVROOT for its lifetime and restores any previous value afterwards. Two constants hold the FTDI by-id and by-path links. Ftdi() builds a UsbSerialAdapter for ttyUSB0 on hub port 2, with its links in udev order plus a link outside /dev/serial. Separately, SeesAdaptersComeAndGoAndNothingElse calls ttys.Unplug with the literal "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-2". That literal silently has to match wherever the adapter gets its syspath.

I plan to move all of this into the shared header that already declares UsbSerialAdapter and the umockdev testbed helper. It is the natural home, since every test that plugs in a fake adapter includes it. Because it is a header, the constants become inline constexpr and Ftdi() becomes inline, which avoids duplicate definitions across translation units. The <cstdlib> include moves there along with getenv, and I drop it from this file. I also add a named kFtdiSyspath so the monitor test unplugs by name instead of by literal.

In this file, the remaining uses of DefaultNamespace, Ftdi, kFtdiById and kFtdiByPath should resolve through the header without any further edits. I should check that nothing else in the test tree defines the same names, or the build will hit redefinition errors. The monitor test's behaviour stays the same: after the unplug it still waits for the fd to become readable within 2000 ms and expects exactly one batch of changes. The value of kFtdiSyspath equals the old literal. Whether that is also the syspath the testbed assigns to the adapter is worth confirming against the Add* code.